When the knot fields are filled for the active NURBS, the fill step also switches the knot spinners on. Building the panel already decides which fields an active NURBS gets, so the same decision is made in two places. Filling should only copy knot values, and the panel should be the one owner of enable state.

Today fillKnotFields skips objects that are inactive or not NURBS. It takes n as the smallest of knotCount, 100 and knots.size(). For each index below n it enables knotSpinners[i], guarded by kKnotSpinners and a null check, and copies the knot into mirrors.knotValues. Then, if panels.panel is not null, it calls syncLive. The enabling repeats what the panel just built should already have done for an active NURBS. If the two ever disagree, the fill step wins silently. So I reduce the loop to a plain std::copy of the first n knots into knotValues, and leave a comment that the panel owns enabling.

With the spinner access gone, the kKnotSpinners guard is no longer needed. The bound on n still keeps the copy within 100 entries and within the knot vector. I still need to confirm that knotValues holds at least 100 floats. I also need to check that every path that reaches this function really rebuilds the panel first. Tests should pin down three things: knot values still mirror the NURBS's knots, never past the hundredth; spinners stay disabled for non-NURBS objects; and they remain enabled when cycling to a NURBS.